The crosscheck window loads a band ranking and lets me pick a station, but it cannot finish the job. There is no way to write the checked station's result back into the ranking, re-sort and save the ranking, show only the category ranking (with a print orientation choice) and leave that view, or delete a log. The window needs these commands. Updating must be refused until the unique QSOs are checked. The ranking file must never be overwritten from a partial or cleared list, because that would lose stations.

Today the window declares the handlers for loading and for the per-station check, starting from listacall_banda_Click. Nothing is declared for saving or ordering (ordina_Click), updating the score (aggiorna_punt_class_Click), showing the update button, the ranking-only view and its exit, or deleting a log (elimina_L_Click). The construction code already builds the category-ranking frame with Text1, visualizza_classifica and esci_da_cla. It also builds the labels Label1, Label14, Label18 and Label22 and a hidden Text3 button, but keeps no pointer to any of them. So the new handlers cannot hide or restore them when switching into the ranking-only view.

The score update needs two things it lacks. The first is the station's declared points when it is selected. I plan to hold these in punti_qrb_stazione, read from the ricalcolato column of the selected line, so the update can write the error-list summary from declared versus final points and fill qrb_error with the difference. The second is a guard on writing. The list model is cleared by azzeraFinestra and could probably be replaced by a filtered view. I want a private classificaIntegra_ flag, set only when the list holds the whole ranking of file_classifica_caricata, as after caricaFile or a save, and reset in azzeraFinestra. I prefer this to re-reading the file and comparing it before every write, because the flag states the invariant directly. The ranking-only view also hides the update button and disables the unique-QSO controls, so I want to remember their state in aggiorna_visibile_salvato and unici_abilitato_salvato and restore it on exit. I also want to keep nome_classifica_vista next to percorso_classifica_vista.

Beyond the header, construction must keep the label and Text3 pointers and add the orientation radio buttons, with orizzontale checked. The station-selection handler sets punti_qrb_stazione. The handlers themselves and their connections come next.

A test should pin down the update flow. Without the update button made visible, the update shows " devi controllare i qso UNICI prima di aggiornare i dati" and leaves the file untouched. After Visualizza_pulsante_aggiorna is triggered, the rebuilt line replaces the old one. The file comes out sorted, the listed items carry their rank suffixes, and a _scorta backup and the error list are written. Finally, qrb_error reads 20, classifica_da_ordinare and controllo_in_corso return to 0, and the band's bonus flag is set.